GUI control errors are raised today as a generic error built from free text. Callers and tests can only tell failures apart by comparing strings. Control errors should carry an identifiable code from the GUI range. The user-facing messages must stay exactly as they are, and the tests should catch the new error kind.

Today the controls throw EGuiError with literal text. Examples are EndUpdate's "Control is not locked" and the index message "Index out of bounds (5)" from EListIndexError, which derives from EGuiError. The control error header pulls these in from image/image_errors.h. I'm rebasing EInvalidOperation and EListIndexError onto EControlError from error/error.h. The throw sites will pass a TErrorCode, plus any arguments such as the index, instead of composing strings. That way callers can compare codes while what() stays readable. Changing the texts or adding a separate code field to EGuiError would be more ad hoc.

In this test file, the ImageControl and StitchedList tests have to catch EControlError, because EndUpdate will throw EControlError and EListIndexError will no longer be an EGuiError. The what() checks stay as they are. They should still pin down "Control is not locked" and "Index out of bounds (5)". That proves the code-to-text formatting reproduces the old messages, including the index argument. The tests should also still check that ImageItem(-1) and Delete(1) throw, and that Locked() stays false after the failed EndUpdate.